When an activity screen opens with many pictures, each one is read and decoded in turn as it is shown, on the window-system thread. Screens that are heavy on pictures are slow to appear. The pictures a screen is about to show should be read in parallel across the processor's cores beforehand. Each picture's later load must still behave exactly as it does today.

Today ExerciseFile::loadMediaPicture resolves the path through fileToOpen and throws error 53 when nothing is found. It then tells the picture store, through rt::keepPicturesFor, which exercise it belongs to, built from RORozoModule's ExerciseFolder and ExerciseFileName. Finally it calls rt::LoadPicture. So every picture on a screen is decoded one after another. The runtime is gaining rt::readPicturesAhead, which reads a batch of (file, size) pairs side by side and keeps the results. I need an exercise-level entry point that feeds it.

The new ExerciseFile::readPicturesAhead takes (path, shownAt) pairs and maps each one through fileToOpen. It must use the same resolution as loadMediaPicture so the store's keys match what the later LoadPicture looks up. It skips empty paths, since "" means an empty picture. It sets the keep scope before handing the files to rt::readPicturesAhead, because reading ahead under another exercise's scope would be forgotten. I pull that two-line scope call into a small helper shared by both paths, so the two cannot drift apart.

I deliberately throw nothing here. A refused or unreadable file is left for its own loadMediaPicture to report, which keeps the current errors. When fileToOpen gives an empty string for a refused path, that entry probably just fails in the runtime, and that needs a look.

A test should check that a screen read ahead does not decode the same bitmaps again when they are then shown, using bitmapDecodes. It should also check that a refused file still throws error 53 on its load.